The game state still carries presentation details: the cell size and the tile and piece colours are written into it at start-up. Those are display concerns, not game rules. The engine's start-up test should check only real game state, not those visual defaults.

Right now Engine::FormCreate sets state_.CellSize to 37 and writes the four colours into the state: TileColor1 blue, TileColor2 yellow, PlayerColor1 green, PlayerColor2 red. The default-state test then pins those values. Meanwhile the board widget is moving to its own colour set, read as colours_.tile1 and the like, and the main window now sizes the grid from StartCellSize. So those state fields are no longer where the board gets its look. The test should stop asserting them, or it would hold presentation in the engine.

I am dropping the CellSize and colour checks from the default-state test. The checks for BoardSize 11, CurrentPlayer 0, the player kinds, GameRunning false and the empty piece count stay. The test still uses rgb, so I am including engine/Colour.h directly, since it probably no longer arrives through the state header. I also need to check that nothing else still reads the removed fields.